The inspector column in the main window is empty: it only holds a blank placeholder widget. Users selecting a clip get no details or controls there. The right-hand column should show an inspector for the current clip, driven by the shared app model like the other columns.

Right now buildColumns fills the sidebar with a SidebarView and the clip list with a ClipListView, both constructed with m_model and their column widget as parent. The inspector column is the odd one out: it gets a bare QWidget parented to m_inspector, so the third column renders as empty space. The need is simply a real widget there, now that a ClipInspector view exists to be placed.

I'll follow the same pattern as the other two columns: construct the inspector with m_model and m_inspector and add it to m_inspector's layout, plus include its header. Passing the model rather than a selected clip keeps it consistent and lets it probably react to selection changes itself. The placeholder variable goes away. Worth checking that the inspector copes when no clip is selected at startup. A test should confirm the inspector column contains a ClipInspector after construction.